The procedure's shared state is one flat structure with dozens of unrelated fields side by side. Several of them are small arrays whose slots mean different things: the optimiser's estimate, gradient, Hessian and work buffers; the running versus final log-likelihood; total versus free parameter counts; the iteration-print switch versus the converged flag. Code like `fitarr[2]` or `npar[1]` is easy to misread and easy to get wrong. The state should be organised by concern, with every slot named for what it holds. The MODEL fit, its iteration history and the confidence limits must behave exactly as they do now.

At present every routine in the fit takes a `vyxstate*` and reaches straight into one flat bag of fields. Pool handles (`bypool`, `stmtpool`, `workpool`), output handles (`outmgr`, `curtab`, `curtabid`), the step-abort flag `stepend`, model layout (`mdllay`, `ndistp`, `intfix`, `shiftq`) and optimiser state all sit at the same level. Worse, several are arrays indexed by convention. `fitarr[0]` is the estimate vector, `[1]` the gradient, `[2]` the packed Hessian and `[3]` the optimiser's work area. `loglik[0]` is the running value, while `loglik[1]` is the one stored after the fit, set to missing if the evaluation failed. `npar[0]` is the total count, `[1]` the free count and `[2]` the model's count. `itprflag[0]` turns on the iteration table, and `itprflag[1]` records convergence. Nothing but memory ties an index to its meaning. `polish` and `histrow` each have to recall which slot is which.

I want to regroup the state by concern and give those slots names. I considered named index constants, or just comments on the arrays. Both leave the array in place, so a wrong index still compiles. Struct members make the compiler check each access. So the `fitarr` slots become estimate, gradient, Hessian and work. `loglik` becomes current and final. `npar` becomes total, free and model. `itprflag` becomes the print switch and the converged flag. The other fields move into groups for pools, output, step control, model, fit, plotting options and so on. That turns `s->stepend` into `s->step.stepend` and `s->mdllay` into `s->mdl.mdllay`.

I will keep a few things indexed on purpose. `estarr[0..2]`, `itstatus[0]`, `lrflags[LR_PARMS]` and `prob_fn[0/1]` are either genuine arrays or have meanings I haven't settled. Renaming them now would widen the change without making anything clearer. The header also moves out of the framework directory, so each include of it changes.

The main risk is silently changing behaviour, so the edit has to be purely mechanical. In `fitarrays` the one pool block is carved up at fixed offsets: the Hessian at the start, the gradient at T, the estimate at T+M, and `estarr[0]`/`estarr[1]` and `parmmap` after that. The named pointers must receive exactly those offsets, and the pool flags (raw, raw_marked, zeroed) must stay as they are. `polish` finds its scratch space after the Hessian's packed triangle inside the work buffer. That relies on the work buffer still being the same zeroed stmtpool block, so its carve-up must not move either. In `vyxmfit`, `total` and `model` are both set to `n.p`, and `free` comes from the optimiser. `centry` and the NaN check on `blk.x` loop over `free`, `histrow` compares `free` with `n.p` to decide whether to unpack, and none of them may drift to `total`.

The change touches every user of the state. That includes the confidence-limit code (`lfentry`, `lghntry`, `setcl`, `waldlimits`, `vyxmcl`), the phantom-table helpers (`sgfail`, `phcreate`, `phbind`, `phclose` and friends) and the test fixtures that fill the state directly: `workpool`, `parmfree`, `fitmethod`, `distcode`, `quant_fn`, labels, `rootgrp`. Probably other procedures share the header as well, and I need to sweep the whole tree for every old field name, not just this file.

Compiling cleanly is most of the proof. Beyond that, the existing fit tests should pass with identical numbers. The tests should pin down the iteration-history rows: the iteration, ridge and log-likelihood columns, and parameter values including the data-scale intercept adjustment. They should also cover the final log-likelihood being missing after a failed evaluation, the converged flag staying false when no parameter is free, and `polish` restoring the estimate, gradient, Hessian and log-likelihood when a step is rejected.